The sources are formatted inconsistently. Some namespaces close with a bare brace, some with "} // namespace" and one space, and long calls and switch cases are wrapped by hand in differing ways. We want one uniform style throughout, so that reviews stop getting noise from layout differences.

Right now the MainMenu source closes its anonymous namespace with a bare brace. The heading label built through Controls::label wraps each argument under the opening parenthesis, which stretches the call across three deep-indented lines. Other files drift in other ways. ScreenFonts packs switch cases onto one line, a few test files end with "} // namespace" using a single space, and some declarations overrun the line while others wrap early. None of this changes behaviour. It is purely layout.

I'd rather apply one formatter configuration across the whole project than hand-edit single files, because hand edits drift back. With the configuration, every namespace's closing brace gets a namespace comment preceded by two spaces. Long calls break after the assignment, and the arguments are packed up to the column limit. Each switch case gets its own lines.

The risk is confined to whitespace and comments. String literals, including the Japanese text, have to stay byte-identical. Probably the existing tests should be re-run to confirm behaviour is unchanged. It's also worth a format check in CI so the style holds.